File checks do not follow the directory rules the way directory checks do. Inside the home directory a file is granted before any directory rule is consulted. Files should answer to the same directory rules, inside the home and outside it, with the file rules deciding last. The file letters should be R, W, A and M, where M covers deleting or renaming a file. Its entry should be judged where it lies, not where a link points.

Today fileCheck normalises the path in the full-path form and grants at once when it lies at or below the home directory. It calls directoryCheckFrom only when that fails, because the comment assumes directory rules can only grant. A rule that denies within the home is never applied to files. directoryCheckFrom also normalises the raw path itself, using the form of the letter, and walks the rules against the file path rather than the directory the file lies in.

I'll have directoryCheckFrom take an already-normalised optional target plus an isFile flag. For a file, the home comparison uses the target itself, while the rule walk uses its parent directory. directoryCheck normalises before the call. fileCheck builds its target per letter, with M taking the entry and not following a final link, and always runs the walk. applyFileRules needs the target as well, so rows can match by normalised name. Tests should cover a deny rule inside the home, M on a symlink, and a file in the root, whose parent is "/".